The endurance test that sends a hundred files each way over a noisy, carrier-dropping link gives a misleading picture. Its historical receiver counts a "repetition" whenever two parts in a row carry the same part number, even when noise changed the number and the contents differ. The offline-command check is probably not checking what it should when the carrier returns. The seeds are hard-coded, so a rare failure cannot be hunted over many seeds without editing the test. Leftover debug output also remains. I want honest counts, a working check, and a way to run a chosen seed range through NAVETTE_GRAINES.

In RecepteurHistorique, each received part is compared with the previous one by its three-character number at offset 12. If the number is not "001" and equals the one just before, repetitions goes up. Only the number is stored in dernierePartie, so the contents never enter the comparison. On a noisy line a damaged header can give a new part the same number as the one before. That is a different part whose number the noise rewrote, not a resend, and the count ends up inflated. The fix is to keep the previous number and the previous part's bytes separately. A part then counts as a repetition only when both match. I add a second member for the number and keep dernierePartie for the contents.

In CommandesHorsLigne, on "CONNECT" the handler sets depuisUs to -1 and then calls verifier(). verifier() most likely relies on depuisUs, the time since the carrier was lost, to judge whether commands went out while offline. Resetting it first probably turns that check into a no-op, or the wrong check, for the interval that just ended. Swapping the two statements lets verifier() see the real interval, and the reset still happens after it. I should check verifier() to confirm it reads depuisUs and does nothing when the value is -1.

Each data function currently lists its seeds inline: 1 to 4 for centFichiersDansChaqueSens and 5 and 6 for versUnRecepteurHistorique. A failure that shows up only on some seed cannot be reached without editing the source. I move the column setup and row creation into one static helper. It takes default bounds and overrides them when NAVETTE_GRAINES holds a range "a-b" with a > 0 and b >= a. Anything malformed falls back to the defaults, so a typo never yields zero rows or an endless loop. A single seed is written as "7-7". I considered one list of seeds shared by both tests, but each test keeps its own defaults so they do not overlap. The environment range applies to both tests at once, and that is acceptable for an investigation run.

I also drop the line that dumped the first 25 entries of ListeInfo() for each side whenever enAttente was non-zero. It was a debugging aid, and QVERIFY2 already prints the bilan text.

The tests should stay strict as they are. After a full run, livres is 100 and abimes, doubles and enAttente are zero. horsLigne.pertes stays above 10 and fautes stays empty. With the corrected counting, the repetitions the historical receiver reports should be genuine resends only. A run over a wide range through NAVETTE_GRAINES is what shows whether the transport changes in the other files hold up beyond the four default seeds.